When a user creates a GIF and cancels its options dialog, CreateOutput still returns a build result. That result carries the output name, the kind and a "nothing made" status, so a cancel looks like a build that produced nothing. Callers should be able to tell "the user cancelled" apart from any real build outcome.

Right now CreateOutput builds a BuildResult up front and fills in the output name and the kind from CreateOutputKind. If the kind is GIF, TheGifOutputSettings().ShowDialog() is set, and GifOutputSettingsDlg::Run returns false, it sets the status to BuildStatus::kNothingMade and returns that result. So a deliberate cancel shares a status with real builds that made nothing. Any caller inspecting the result has to guess which case it got. I'd rather not add a separate "cancelled" status, because that widens BuildStatus for every build path when only this one entry point can be cancelled. Returning std::optional<BuildResult> with nullopt on cancel keeps the meaning local.

The cancel path also never reaches BeginConversion, EndConversion, AfterBuild or UpdateCommandUi, and that must stay true. I add the <optional> include to the header. OnCreate discards the return value, but every other caller needs checking for the new type. A test should check three things: a cancelled GIF dialog yields no value; a confirmed dialog yields a result; and an AVI or MPG path always yields a result.